A tall, very narrow photo can make the overview huge. A strip 8 pixels wide and 32767 tall would need about 2 million overview rows, roughly 8 GB. Today nothing stops this before decoding starts. Such a photo should be refused up front with failure 7 (out of memory), marked as not curable. The message should give the overview's size and the bounds it breaks, so the program never tries to allocate an impossible raster.

In this header the overview plan comes from PlanOverview, and its pixel size from OverviewPixelWidth and OverviewPixelHeight, which return int. The overview height is about (inner width − 5) × H2 / W2. It depends on the inner width and the photo's proportions, not on the limit, so lowering the limit during recovery can never shrink it. The working raster is different, because a smaller limit cures it. So the overview needs its own bound, the same as the working image: each side at most 32767 pixels and the raster at most max_bytes. Breaking it gives kErrOutOfMemory with curable set to false. I'll declare CheckOverviewSize(plan, max_bytes), returning an optional LoadFailure. That needs <cstddef> for size_t, and kErrOutOfMemory's comment should now cover "too large" as well as "cannot be allocated".

For a degenerate plan the sizes can overflow int, so I shouldn't reuse the int helpers. The check will compute width, height and bytes in double, treating each side as at least 1. The loader then has to change order: check the working bytes, then plan the overview and check it, and decode only after both pass. Tests should pin down that a narrow, tall photo fails with code 7, is not retried, and fails before any decode.